There is no way to measure how fast the demo actually renders. Today a run either plays in real time against the sound device and the vsync-limited window, which hides the true frame cost, or it captures to disk, which adds encoding and file writing. I want a benchmark mode that plays the demo on the same fixed clock a capture uses, as fast as it can. It should draw nothing to the screen, keep no files, stop by itself when the timeline stalls or ends, and print a timing report at the end. That gives comparable numbers when tuning effects.

Right now `run` has two ways to drive a demo. The normal path uses the real clock, vsync and the audio device. The capture path sets a fixed step of `1.0 / kCaptureRate`, turns vsync off, switches music to `io::AudioOutput::Manual` and hands the frames to a `Capture`. `frame_loop` takes a `Capture*` for two reasons. It reports the current part name to the capture. And when no "-frames" limit is given, it checks `stalled_timeline()` and stops, because nobody is there to press Escape.

A benchmark has the same needs as a capture and should share most of that path. It must run on the fixed step so every run does identical work. It must render music manually, so the audio device does not pace the loop. It must not hang when the script waits for ever or the music ends without a `demo_setEndTime`. The difference is that it keeps no pixels. It also should not upload or present the framebuffer, or the numbers would mostly measure the copy to the screen. The window class is getting `SetShowing(false)`, which keeps event pumping and the clock running but leaves the screen alone, so the benchmark turns that on. I add a separate `std::optional<Benchmark>` rather than turning `Capture` into a "null capture". Capture has a connection built around it in `run` and a `finish` that can fail, and none of that fits a benchmark. I then fold the shared condition into `renders_music = capture || benchmark` for choosing the audio output.

The stall messages currently hard-code the "capture: " prefix. Since both modes now use the stall check, I take the prefix out of the strings in `stalled_timeline` and print it in `frame_loop` as "capture" or "benchmark". If both modes were somehow active, the prefix would say "capture", which is acceptable. The options parsing probably ought to reject that combination, and that still needs a look. The stall check in `frame_loop` now fires for either mode when `options.frames` is unset, and "-frames" still wins when given.

For timing, I call `benchmark->start()` right after `Zorvel::ClockReset()`, so loading and preloading stay out of the numbers. I call `benchmark->end_frame()` right after `gfx2d::present(dt)` and before `timeline.after_present`. That way each sample covers update plus present, measured the same way the capture sees a finished frame. I print the report after `up.shut_down()`, so the output does not mix with teardown logging and the final `clear_buffer`/`present(0.0f)` is not counted. The report is only a string from the benchmark and is printed with `core::plain_print`.

Edge cases. A run that stalls on its very first frame gives zero frames, and the report has to cope with that without dividing by zero. The Escape check still runs before the stall check, but with the window hidden, Escape may never arrive. That is exactly why the stall exit matters here. A closed window still ends the loop through `present`'s return value.

A test should pin down several things. A benchmark run without "-frames" ends on a script that waits for ever and prints "benchmark: stopped: the script waits for ever (wait)". The same script under capture still prints the "capture: " form unchanged. With "-frames N", the benchmark counts exactly N frames. And music setup uses manual output whenever the benchmark is on.